Test devices are picked through process-wide state that each test turns on, then has to remember to turn off. If it forgets, or an assertion returns early, later systems in the same process keep the synthetic microphone and clock. Each system should get its own test devices when it is initialised, with nothing left to reset afterwards.

In this RunFrame test I first call audioengine::useTestDevices with a silent signalMicrophone, then startMicrophone, and at the end useRealDevices. The engine reads a global flag and a stored MicrophoneFn, so whatever one test sets carries over to every system created afterwards until someone resets it. The engine is moving to a different model. The test devices become a struct whose address is passed as FMOD_System_Init's extradriverdata, and Init copies what it needs, so the struct only has to live until Init returns. The other tests and the benchmarks are moving the same way. That lets me drop the global switch entirely, rather than keep it and wrap it in a scope guard.

Here I build an audioengine::TestDevices from the same zero-valued microphone. I declare it just before startMicrophone and pass its address as a new last argument. The trailing useRealDevices after closeEngine goes, because nothing global remains to undo. startMicrophone has to accept and forward that pointer, and that still needs a look. The test's expectations about phase and drawing stay the same, since only the way devices are selected changes.